The section record used when writing uninstall log entries keeps a separate count of keys beside the key list itself. The two hold the same fact, and nothing ties them together: any code that adds a key to the list without also bumping the count leaves the count out of date, and numbering would then start from a wrong place. I want the record to hold the key count in one place only, with no change to which numbers or values get written.

Right now ReadLogSection fills Section.keys from ReadSection, fills values from ReadSectionValues, and then copies keys.size() into a count field. LogUninstallItem, LogCreatedFolders and LogInstalledFiles all start numbering from that count. Each of them reads it once, right after the section is read, so today it always matches keys.size(). The trouble is that it is a copy. WriteNumbered takes the Section by reference and probably appends the key it uses to keys so that later calls skip it. If so, count goes stale the moment anything is written, and any later code that trusts it would pick a wrong starting number.

The fix is to drop count and read recorded.keys.size() at the three places that use it. I could keep the field and update it inside WriteNumbered, but that is still two values that have to agree, and the vector already knows its own length. Behaviour stays as it is: LogCreatedFolders still takes n once before its loop and adds j, and LogInstalledFiles still sets next once and then advances it from WriteNumbered's return value. So every computed starting number is the same as before. While I am here I will join the last two lines of the comment on WriteNumbered into one line.

Other code may read Section::count, so I need to search the project for it and switch any uses to keys.size(). A test should log into a section whose numbering has gaps, for example keys 0 and 2, and check that new entries go to free numbers, that values already recorded are not written again, and that the numbers match what the code produced before.